When the application quits, the work that the models stop during shutdown (loops and probes) never gets to finish. Cancelling one only ends it on a later turn of the event loop, and by then the loop has already returned, so the process exits with that work left half-way. Shutdown should let every stopped loop and probe end cleanly before the process exits.

Right now TunnelMain::run builds the QApplication, does all the setup and returns QApplication::exec() directly. When the loop ends, the models begin tearing down and stop their loops and probes. Each stop is only completed by a posted event or a deferred delete, and nothing processes those any more. To handle them I need code that runs after exec() has returned but while the QApplication is still alive. So I move the body into an anonymous-namespace runIn(QApplication&), which needs a forward declaration above TunnelMain. The call to demoRequested inside it then has to be qualified with TunnelMain::. run keeps the application on its stack, calls runIn, and then calls finishStoppedWork before the application is destroyed. Setup objects that are locals of runIn are destroyed when it returns, and their teardown probably posts the events this drain then handles.

finishStoppedWork makes a fixed 20 rounds. Each round flushes DeferredDelete events and processes all other events. I use a bounded count and not a loop until the queue is empty, because a misbehaving loop that keeps posting work could otherwise hang the exit. Relatedly, ManualClock's destructor now wakes any remaining sleepers as cancelled, so no sleep waits on a clock that is gone. A test should check that a sleep pending at destruction resolves as cancelled, and that shutdown leaves no stopped work unfinished.